The installer has no shared way to ask whether a path names a real file rather than a folder. The check is written out inline where setup options are read. Other code that needs the same test would have to copy it. Offer it once so callers can share it.

Today ReadInstallOptions calls GetFileAttributesW on the setup file itself. It returns false when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set, and only then reads the Select section. That test is generally useful: it answers whether a given path is a file that exists. Other installer code probably wants the same answer. Copying the attribute check around invites one copy to forget the directory bit. So I'm moving it into a small helper, IsExistingFile, next to FolderOfPath and GetModuleFolder, and declaring it in the header with the other path helpers.

The meaning must stay exactly the same. A missing path and a folder both count as "no". Any other attributes, such as read-only or hidden, count as "yes". ReadInstallOptions then only negates the helper, so it still returns false early for either case. A test should cover a real file, a folder and a missing path.